When a table is emptied in one go, the update hook reports no per-row changes, so the cached folded copy used for searching goes stale and can return rows that no longer exist. Callers need a way to tell the folded-state function to discard its copy, so that the next search rebuilds it from the current rows.

Today foldedState either returns the followed counter or calls ensureCurrent, which trusts the changed set fed by the update hook. When the whole table is cleared, that hook probably never fires per row, so the copy keeps its old contents and the data version can still look current. I add another asked value, "forget", next to the existing one that returns copy->followed. It resets builder, calls retire(), clears changed, resets feed, and sets dataVersion to -1 so the next ensureCurrent has to rebuild. It returns 0.

I use retire() rather than freeing the copy in place, because statements already reading must keep their snapshot. I still need to confirm that retire() works that way, and that -1 is never a real data version. The SQL that empties the table must also call this. A test should empty the table, search again, and get no stale rows, with an open reader still seeing its old rows.